The serial link to the rebreather loses step when a reply arrives late. A read that times out and is retried can pick up the previous request's answer, so a later read returns the wrong bytes. A late write acknowledgement can confirm a different write. Bridge identification is tried only once, so one lost reply makes the bridge unknown, yet the port stays open. An unplugged port still goes through every retry. Presence checks and commands cannot be retried at all. Every reply should be matched to its own request, and failures should end cleanly.

Today the tests accept behaviour that breaks on a real cable. identifyBridge expects exactly one identify frame even when the bridge stays silent, so one lost reply leaves the bridge details invalid. unpluggedPortFailsWithoutHanging expects three failed attempts on a port that has already gone. Each of those attempts waits out the timeout and retry pauses on a device that cannot answer. The likely cause of the late-reply problem is that the reader takes the first well-formed frame after a request as that request's answer. On a line where a timed-out reply lands while the retry is in flight, everything after it shifts by one.

What I want is a check that each reply belongs to its request. A data reply must echo the read code and address and carry the full byte count. The modifier bits of the command byte, such as 0x41 against 1, should not count. Anything else is logged as "Stale reply discarded" and the wait goes on. A status reply without a status code is no acknowledgement. I prefer this to flushing the input before each request. A flush only removes what has already arrived, and with line-rate pacing the late reply is often still on the wire. Matching works whatever the timing.

The tests need to reproduce real timing. The simulator already models a 57600-baud line and a per-request device latency. A small helper that turns both on, with 50 ms latency, plus a DelayedReply fault of 700 ms makes the first reply arrive after the first read has timed out. Then four reads from distinct flash addresses with distinct fill bytes must each get their own data. A fifth read after the line settles must show nothing left over, and the failed-attempt count must end at 0. The same pacing covers writes. A late acknowledgement for the first write must not confirm a second write to an address the unit refuses, which must report "Requested operation failed".

Identification gets up to three tries, and the parameterised test covers the cases. A Bluetooth unit with one or two lost replies ends with type 2 after 2 or 3 frames, and a bridge that refuses once ends with type 1 after 2. A plain cable answers "command invalid" at once, type 0 after 1 frame. With no answer at all the result is type -1 after 3 frames. An open with identify whose bridge stays unknown must fail as a whole: the port and link are closed and the port name is empty. identifyBridge itself keeps the port open, since it only identifies, but it now expects 1 or 3 identical frames.

IsDevicePresent and Command take an attempt count. With one attempt there is no retry. A presence query keeps retrying on error status. A command is satisfied by any answer, so a refusal costs one frame. The log should hold one "Retry" line per extra request. For unplug, one attempt and no retry lines, including for a presence check that asks for the maximum number of attempts. The unplug test has to reopen the port through a symlink in a temporary directory. The pseudo-terminal's own number can be handed to another simulator straight away, so reopening by the raw path could succeed against the wrong device. IsUnplugged needs QTRY_VERIFY because the unplug happens asynchronously.

Two smaller points. WriteAndVerify must not read back after an unacknowledged write, so the no-code status test runs for both Write and WriteAndVerify and expects 3 frames either way. The open-failure message should follow the message level: it is logged at level 1 and silent at level 0.